The update check's dialogs can only run over a main window that implements a dedicated host interface. That interface hands over the window and its settings, and it also receives the hint, the "what's new" request and the install request. Tests and any other window have to implement all of it just to run a check. Worse, when the user puts the install off, the check itself puts an "install updates" button into the status bar, and the coordinator that manages the other update buttons does not know about it. The check should only need a window and settings, and should report what it wants done. The coordinator should own the postponed-install button.

Today `ApplicationUpdater` holds an `UpdaterHost*` and uses it for everything beyond its own dialogs. `updaterWindow()` parents the dialogs and provides the status bar for the download's progress bar. `updaterSettings()` is where the list's automatic-install choice is stored. `showUpdaterHint` is called after a fresh install and when a download starts, and `showWhatsNew` only after a fresh install. `onInstallUpdatesRequested` runs when the user answers Yes. When the answer is No, the updater builds a firebrick `QPushButton` itself, wires it to the host and adds it to the window's status bar. `UpdateCoordinator` takes the same host plus a separate window, status bar and settings, and on install it quits the application with a `QTimer`.

Two things are wrong with this. The main window has to be an `UpdaterHost`, which mixes two kinds of need. Passing the window and settings is plain dependency data. Asking for a hint, for what's new or for the install is a request that some other part of the program should decide how to handle. The install button is also orphaned: the coordinator already shows and removes the "Обновления" button in `shutDown`, but it has no handle on the install button the updater leaves behind.

My plan is to give the updater a `QMainWindow*` and a `QSettings*`, and turn each host call into a signal. I'll add `hintRequested(text, kind, showTime, opacity)`, `whatsNewRequested(delayMs)`, `installRequested` and `installPostponed`. `dialogParent()` just returns `m_window`. A null window still means "no dialogs", as the old null-host checks did, and the progress bar goes into `m_window->statusBar()`. I could keep a slimmer interface with only the window and settings getters, but plain constructor arguments are simpler. Signals also let the coordinator handle the requests without having to be the main window.

Emitting a signal runs arbitrary slots synchronously, and a slot may delete the updater. In `downloadlUpdates` I therefore move the `QPointer<ApplicationUpdater> alive` guard so it is set before the hint is emitted, and I return if `alive` is cleared right after the emit, before touching `m_check` or building the bar. In `offerInstall` I check `alive` again after emitting either install signal and before calling `deleteLater`. In `doWork`'s JustInstalled case the two emits are followed directly by `deleteLater()` and a return. The hint now fires even without a window in that path, and the coordinator, which connects regardless of the window, still forwards it. The settings captured for the list's `finished` handler become `m_settings`, and the lambda already tolerates null.

On the coordinator side, the constructor shrinks to window, settings and parent. The status bar is reached through the window, and `showUpdatesButton` returns early without one. The coordinator connects the updater's hint and what's-new signals to its own same-named signals, `installRequested` to `requestInstall`, and `installPostponed` to a new `showInstallButton` that stays up as long as the program runs. `requestInstall` sets `m_installOnExit` and emits its own `installRequested` instead of quitting the application itself, so whoever owns the coordinator, probably the main window, has to connect that signal and the forwarded hint and what's-new signals. `shutDown` removes both buttons through a shared helper. The `updaterhost.h` includes go away, and the header itself probably can too once nothing else uses it.

In the test, `TestHost` stops implementing the interface. It builds updaters through a helper that connects the four signals into its `hints`, `whatsNew`, `installRequests` and a new `installsPostponed` counter. The full cycle should check that answering "later" counts one postponement and no install request. A new coordinator-level test should check that after a postponed install, the install button appears in the status bar and survives the updater's self-deletion. It should also check that clicking the button requests the install and that `shutDown` takes the button away.